Stopping playback, or closing the app while a station is still connecting, can forcibly kill the connect worker thread if it does not end within a few seconds. Killing a thread mid-call can leave the audio engine or shared state corrupted and can crash the app. Stopping should always end the worker cleanly. Separately, the rule for which URLs need a playlist fetched first is duplicated here and should live in one shared place.

Today both the destructor and stopPlayback call m_worker->Abort(). If m_worker->wait(AbortWaitMs) then times out, they fall back to terminate() followed by an unbounded wait(). terminate() cuts the thread off wherever it happens to be, which may be inside the engine's stream create. That risks leaving locks held or half-built streams behind. Abort() already cancels the create that is in progress, so the worker should finish within moments. That means I can drop the timed wait and the terminate path and just wait() after aborting. Once nothing uses AbortWaitMs, I remove it from the header. One edge case matters here: if Abort() ever failed to interrupt a blocking call, the UI would hang rather than kill the thread. So I should check that every blocking step in the worker respects the abort.

fetchesPlaylist currently carries its own rule. It excludes "merkury" URLs and https URLs, and it matches on endings such as .m3u, .pls, .asx, playlist.php and .wax. I will delegate to BASS::PlaylistParser::FetchesPlaylist so the rule lives in one place. That shared function still needs checking to confirm it gives the same results. A test should pin down those URL cases, and also that stopping during a connect returns without terminate and leaves the engine stopped.